The compare dialog still accepts the old Qt-based list of setting differences, while the settings comparison has moved to the new settings model and returns its own difference records. The dialog should take those records directly and show section, key, panel value and page value the same way as before.

Right now TdlgCompare::Show takes a QList of TSettingDifference and reads Section, Key, Left and Right straight off each entry as QStrings. Callers now build a std::vector<TDifference> through Differences() on TSettings, both in the provisioning flow and in the command-line diff and verify paths. TSettingDifference is probably going away with the old snapshot, so the dialog has to follow. I could convert at each call site back into the old list, but that keeps a second type alive for one consumer only. Changing the dialog's signature is simpler.

A TDifference reaches section and key through its Field pointer, and its values are std::string. So each cell needs QString::fromStdString. I assume the text is UTF-8, and since Field is dereferenced I assume it is never null. The count goes through int before QString::arg, which avoids ambiguous size_t overloads. A test should pin down the four columns for one difference, the summary for an empty list and for a non-empty one, and Cyrillic values surviving the conversion.